Both the web view controller and the background menu controller decide for themselves whether an updated web-cache key is the "mv-api-page" entry for the "mvapi" page currently on screen. The navigation controller now needs the same check. This should be one shared, tested rule, so the three places cannot drift apart.

Today MVWebViewController::webCacheDidUpdateSourceWithKey splits the key and the current URL at the first colon with splitScheme. MVBackgroundMenuController does the same with its own splitAtFirstColon helper and a local kApiScheme constant. Each then compares the key's scheme against MVWebCacheSchemeApiPage, the URL's scheme against "mvapi", and the two rests against each other. The navigation controller is about to observe cache updates for its header web view, which would make a third copy. So I am moving the rule next to MVWebCacheKeyWithScheme as a single function on string_views. I am also publishing the "mvapi" scheme beside the cache schemes and dropping the private helpers and constants. The isLoading and currentUrl checks stay with the callers.

The semantics to keep are that only the first colon splits, so "mv-api-page:a:b" matches "mvapi:a:b". A text without a colon on either side never matches, and empty strings don't match either. The test should use a table that pins down each of these cases. It should also cover a wrong scheme on each side (mv-api-data, https) and differing rests.